When the storage and thumbnail code runs under the thread sanitizer, it reports data races on state that is in fact guarded. This covers the picture-import load buffer, lastID, the 32-pixel cell cache, the thumbnail name table, and the thumbnail tasks handed to the global thread pool. Qt is not built with the sanitizer, so it cannot see the hand-over inside a contended QMutex or the pool's hand-off of a task to its worker. These false reports bury any real race. A sanitized run of the storage and thumbnail paths should come out clean without losing the locking that exists today.

In this file, two file-scope QMutex objects guard storage state. addImageMutex is held for a whole picture import and covers the load buffer, lastID and the id search. addToCacheMutex is held while a cell is chosen and filled, and also in Clear and setImage32Cells. Every one is taken through QMutexLocker. The header's thumbMutex is also a QMutex. Because Qt is not instrumented, the sanitizer only sees the uncontended path. When the lock is contended, the hand-over between threads is invisible to it, so correctly guarded accesses look racy.

I am swapping these for std::mutex, which the sanitizer intercepts. In the two addImage overloads a plain std::lock_guard is enough. In fillCell, Clear and setImage32Cells I use std::unique_lock. setImage32Cells calls cacheLock.unlock() before qDeleteAll(copies), so it needs a lock that can be released early. I use it in the other two as well so the cache-lock sites match. The alternative the code hints at is to keep QMutex and add annotations to each lock. That puts sanitizer calls at every locking site. Changing the type is smaller and keeps the same scope. I will leave a comment at the declarations so nobody turns them back into QMutex. The include list is also reordered and QMutexLocker is dropped.

The same reasoning applies to the other files. The thumbnail source moves to std::lock_guard on thumbMutex. The header loses the QMutex include and the apparently unused unusedMutex member. The thumbnail task runner used a QSemaphore, which has the same blindness, so it moves to a std::mutex and condition variable counting running tasks. Its lambda becomes a runnable that states the release and acquire to the sanitizer explicitly, because the pool's internal hand-off is still not visible. While there, it tracks the peak number in flight. waitForDone and start still poll with processEvents so the event loop keeps running. The destructor still waits without the loop.

Edge cases to keep: Clear sets lastID outside the cache lock, as before. setImage32Cells must still free the old cells after unlocking, never while holding the lock. Tests should run imports and cache fills concurrently under the sanitizer and expect no reports. They should also check that the peak number of thumbnail tasks in flight never exceeds the configured maximum, and that waitForDone returns only when none are running.